Today the pre-print check of a page and the painter each lay out a rich-text item's HTML on their own, and a check lays it out again every time it runs. The check is meant to report the lines the page actually prints. Both should read one layout of the HTML instead of two separate ones, so their results cannot drift apart and the text is not laid out twice. Items that already carry their own document should behave as they do now.

Right now printedItems handles a RichText item in one of two ways. If the item has its own document, it passes that document to addLaidOutText and cuts at the document's pageSize height. If not, it builds a throwaway QTextDocument: margin zero, point surface as paint device, textFont of the item's font, setHtml, setTextWidth to the box width. It then cuts at the box height. drawRichText in the painter builds a near-copy of that document on its own. The two setups agree today only because the code was duplicated. Any future tweak to one of them would quietly make the check read lines the painter never draws, and each pass redoes the layout.

The TextFits object returned by painting::fitsOf(model) already caches fits for the painter, so I want the rich-text layout held there too. keepRichText returns the item's own document, or else a layout built once by a shared layRichText and cached by HTML, font and width. On the check side that means getting the document from keepRichText, and then choosing the cut height by whether the item has its own document, exactly as before. addLaidOutText only reads the document, so its parameter can become a const reference.

The painter can draw from keptRichText when a check has already run, and lay the text out itself when none has. A test should check two things. First, that the checked lines for each paragraph span the boxes the painter prints them in. Second, that after a check the kept layout for the rich item is not null.